Several test files each carry their own copy of a polling helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies differ slightly in slice and sleep values. There should be one shared helper in the test support code, so the tests stop drifting apart.

Three test files each define a local waitFor. Each one starts a QElapsedTimer, loops while the condition is false, returns false once elapsed passes the limit, and otherwise calls processEvents and sleeps. Their default timeouts are 10000, 5000 and 3000 ms. Their processEvents slices are 20, 10 and 20 ms, and their sleeps are 2, 2 and 5 ms. I want one implementation in the test support source, declared in the header with a default of 5000 ms and std::function included. The loop will process events for 10 ms and then sleep 2 ms.

I'm keeping the per-file waitFor wrappers rather than rewriting every call site. Each wrapper keeps its own default timeout and simply forwards to test::waitFor, so existing callers see the same limits. The changes of slice and sleep in two of the files are minor. The support source needs QCoreApplication, QElapsedTimer and QThread. Any test that waits on asynchronous work should still pass with the shared loop.